On the transcript detail screen, a long transcript is shown in several blocks. In the narrow layout, the quick-action chips at the top of the text should be in sight, including right after the window is resized between the wide and narrow layouts. Block boundaries should also fall at natural points. Today a block can end mid-sentence, and the next one starts on a new line, which reads badly.

Right now splitIntoBlocksKorvel first cuts at a line break. Failing that, it cuts after the last white space before the limit, so a block often ends in the middle of a sentence. Each block starts a new line, so that cut shows as a stray break. I'll look back from the limit for a space that follows '.', '?' or '!' and cut there. I'll still remember the last space as a fallback, and safeCut still guards surrogate pairs. The loop has to stop at start + 1 so the character two before the cut stays inside the block. I'll also raise kBlockCharsKorvel from 2000 to 4000, so ordinary paragraphs rarely split, and update the header comment to match. A TextBlocks case should pin down that a sentence end wins over a later space.

For the screen, my guess is that a width change re-lays the blocks and shifts the scroll position, which pushes the chips out of view. I still need to confirm the exact cause. The test should open a transcript of about 20000 characters, so it spans several blocks. At each narrow width it should wait until quickActions maps to y >= 0 within transcriptContent, using waitUntil because the layout settles asynchronously.